Every window test class repeats the same setup: the window fixture, raw pointers to the state, dialogs and main window, a temporary folder, and the same init and cleanup bodies. Copies are already drifting, since some classes lack the folder or the dialogs pointer. I want this setup written once and shared, so new window tests stay short and consistent.

Right now PosterCommandTest declares its own TWindowFixture window, the state, dialogs and w pointers, a QTemporaryDir in a unique_ptr, Path(), and Render(), which calls RenderSierpinski. Its init() makes the folder, opens the window and copies out the three pointers, and its cleanup() cancels the poster before window.Close(). The same members appear almost word for word in OutsideFilesTest, FileCommandsTest, MainWindowTest, CanvasEditingTest and ObjectEditorTest. I am moving them into one struct in the fixture header, next to TWindowFixture. It gets OpenWindow(), which returns false when Open fails so the caller can wrap it in QVERIFY, and CloseWindow().

I am using a plain mixin base, inherited after QObject, and not another QObject subclass, so moc and slots still work as before. Every class then gets a temporary folder, including the ones that never had one. That costs little. The poster test still has to call CancelPoster before CloseWindow in its cleanup, and ObjectEditorTest still sets its own step limit after opening. If the existing tests build and pass unchanged, that confirms the members behave the same as before.